The "view log" button hands the log file to the desktop's generic opener. That opener picks a program by file name or contents, so a log with an odd name could be run instead of shown. When no editor is available, nothing happens and the user is told nothing. The log should always open in a plain-text editor, even if the file does not exist yet. When that cannot happen, the user should get a clear error saying so.

Right now IShell::OpenInTextEditor returns void, and DesktopShell implements it as QDesktopServices::openUrl on the local file. The comment assumes the log's handler is the text editor, but the generic opener chooses by name or contents. A log named *.desktop or *.sh would be executed, not read. OpenInTextEditor also reports nothing, so the caller cannot tell the user when no editor exists. I want to look up the desktop's plain-text editor myself and start it detached with the path, and return bool. A return value is better than a silent fallback to openUrl, because the fallback brings back the same risk.

The return type changes, so every implementation must follow. DesktopShell, the RecordingShell test double (with a switch for whether an editor is known), and the quiet stub all need updating. btnViewLogClick should resolve the full log path and show an error box that names the path when the call fails. Tests should pin down that the path is passed through and that a false result brings up that box.